The validation data manager lets any caller change records no matter who they are. Specifications, control numbers, runs, results, backups and password changes are all written with no check of the acting user's authority. Even when the database is in CFR mode, a non-administrator, or nobody signed in at all, can change it. Audit entries for backups and rekeys also don't say who acted. Every changing operation should check the acting user's authority before it writes and refuse, leaving nothing changed, when that authority is missing. The audit trail should name the actor, which CFR compliance requires.

Right now CKXVDataManager sends every write straight to its handlers. AddControlData, ImportControlData, ChangeControlNumberStates, ChangeControlExpirationDate and UpdateControlData each make one handler call with nothing in front of it. AddSpecificationData opens a CKXTransaction but never asks whether the caller may write. The static BackupTo and ChangePassword take no actor, so their database.backup and database.rekey entries can't name anyone. The constructor sets up or upgrades the file, and it may cover old records in the trail, but it has no idea who is opening the file. The accounts layer now provides RequireAuthority, which returns the administrator's account for a signed-in actor. It refuses a RecordChange by a non-signed-in actor when CFR mode is on, and otherwise lets it through with no account. What's missing is a way to get an actor into the manager and a check at every write.

I'll keep an actor, m_actor, in the manager and push it into the database as its operator so audit entries name it. SetActor replaces both. The existing three-argument constructor delegates to a new overload with a default kxv::accounts::Actor, so current callers keep working with the process user. SetUpNewDatabase also takes the operator and sets it before its transaction, because the creation entry is written on the new handle inside CreateDatabase's callback.

The check has to run inside the same write transaction as the work. If I checked first and wrote afterwards, an administrator who gets disabled in between could still write, and a refusal could land halfway through a change. So I'll add a small Change(authority, work) helper that opens a CKXTransaction, calls RequireAuthority, runs the work and commits. A throw of Refused rolls everything back. The operations that return a value (UpdateControlData, and the result adders in the sibling file) capture it through the lambda. AddSpecificationData already has its own transaction, so I'll just put the check at its top. I could check in each handler instead, but the handlers don't know the actor, and the manager is the single boundary both callers go through.

BackupTo and ChangePassword are static because they run on a database that isn't necessarily held by a manager, so they take the actor as a parameter. BackupTo checks authority on the source inside the backup callback, so a refusal leaves neither a copy nor an entry. ChangePassword's callback had no transaction, so I'll wrap its check, trail set-up and rekey entry in one on the rekeyed database. Both pass actor.AsOperator() to Append explicitly, because the database handed in may carry a different operator.

The open path needs care. When the file is upgraded (no trail yet, or an older schema version) or its records are being covered for the first time, the open writes changes, so I'll require RecordChange then. I'm reading CoversRecords once into a local so the later condition doesn't see the state after CoverRecords has run. An ordinary open of a current file performs no check. That matters, because read-only users must still be able to open it. Callers of BackupTo and ChangePassword need updating for the new signatures, and the header has to include Accounts.h.

Tests should pin down several cases. In CFR mode, an unsigned actor doing AddControlData gets Refused and no row is written. A non-administrator who is signed in is also refused, while an administrator succeeds and the audit entry names them. A refused UpdateControlData leaves the old number in place. A refused backup produces no copy file. Upgrading a CFR database without authority throws, but opening an up-to-date one with the default actor works. Outside CFR mode, everything keeps working with the default actor.